C applications can hand the support library any int where the API declares an enumeration, whether as the pixel format given when creating an image buffer manager or as the format field of an image passed to an update. In C++ such a value may not be held in the enumeration at all. Under the undefined behaviour sanitizer, loading it can end the process. Any int a C caller passes must be refused cleanly. Creation should report the bad format in one log line and leave the output untouched. An update should drop the image and keep the latest buffer as it was.

The existing tests only reach the format checks from C++. They pass valid enumerators or nullptr arguments, and the update test sends an image it cannot read. Creation already answers SOLVO_STATUS_BAD_ARGUMENT with a single line prefixed by kCreate. An unreadable image already produces "No color data in callback (or incorrect format)". What nobody exercises is a value outside the enumeration's range. The library probably receives the format typed as the enumeration and compares or switches on it. That is fine for C++ callers, but a C caller can store -1, 0x23 or 1 << 24 there. Once the library loads such a value as the enum type, the behaviour is undefined and the sanitizer can abort.

A C++ test cannot produce that situation honestly, because a static_cast to an out-of-range value is itself the problem. So the calls have to come from code compiled as C and exposed to the tests through a small header. The other test file does the same for the world-from-camera pose convention. For the image's format field, I need a helper that writes a raw int into the field rather than assigning an enumerator. In the library, the entry points probably have to read the format as its underlying int and validate it before converting. That code still needs a look for every place the format is read, including the path that decides there is no color data.

For creation, the test should check several things. Both -1 and 0x23 must return SOLVO_STATUS_BAD_ARGUMENT. The manager pointer must keep its sentinel value of 0x1. The log must hold exactly two lines, "format -1 is not supported." and "format 35 is not supported.", each with the kCreate prefix. This pins down that the value is printed in decimal as the int the caller gave.

For updates, I first send a good image with timestamp 1.0. Then I set the timestamp to 2.0 and feed the formats -1, 0x23 and 1 << 24. Each call must still return SOLVO_STATUS_OK and log the color-data line, giving exactly three lines. The latest buffer must still carry timestamp 1.0. The existing unreadable-image test should gain the same check on the latest buffer, so a refused image is never handed over.